The alarm history's paging arithmetic is split between two homes. The query class that builds the search condition also carries page count, page clamping and page span helpers. Two of them only forward to the shared page arithmetic, but the span calculation lives only there. Other paged views cannot reuse the span logic without depending on the alarm query. I want all page arithmetic in the shared place, with the history view using it directly and the query class reduced to building the condition. Paging behaviour must stay exactly as it is.

AlarmHistoryQuery::PageCount and ClampPage just forward to PageMath. PageSpan works in three steps. It takes PageCount(total, perPage), clamps the page into 1..pages, and sets start to max(0, perPage) * (page - 1). Its count is perPage, except on the last page, where it is max(0, total - start). AlarmRecordHistory calls all three through AlarmHistoryQuery in refreshBtnData, setCurrentPage and perPageChangedResetBtn_slot. So the query class pulls in page_math.h only to hand the calls on, and its header mixes condition building with paging. Keeping the wrappers would be the lighter edit, but it leaves two names for one rule. The real logic also sits behind the alarm-specific class.

I move PageSpan's body unchanged into the PageMath namespace, next to PageCount, which it already leans on, and ClampPage. Then I delete the three members and their definitions from AlarmHistoryQuery. Its cpp no longer needs page_math.h, and the class comment now just points to PageMath for paging. The history view includes common/page_math.h and calls PageMath:: in all five places. The new function uses std::clamp, so page_math's source probably needs <algorithm>; I should check that it is included there. Any other caller of the AlarmHistoryQuery paging members would break at compile time, so I'll grep for them.

Behaviour has to match the old code. An empty result still gives one page, per the "/1" comment on PageCount, and a span of start 0 with count 0. A page above the last clamps to the last, and a page below 1 clamps to 1. A negative perPage gives start 0. A test on PageMath::PageSpan should pin these down, along with an exact multiple (last page count equals perPage) and a remainder on the last page.